Two checks in this test file fail or pass for the wrong reasons. The right-to-left test wraps each line in bidi isolate marks, then checks that the line's first character sits left of its second. It measures right at the edge of the isolated run, where the cursor position is ambiguous, so it does not reliably tell "/home" from "home/". The file-dialog test creates only an "old.mdbB" file, so when the filter under test hides that type, no file row ever shows and the test waits, then fails. Both tests should check what they mean under every case they run.

Each line under test is the original text wrapped in U+2066 and U+2069, and it is laid out right to left. The helper `leftOf` takes the smaller of `cursorToX(index)` and `cursorToX(index + 1)` and treats that as the left edge of the glyph. At index 1 the cursor stands on the border between the isolate mark and the text. At a run edge in mixed-direction text, `cursorToX` can return the position for either side, so the value depends on which run the layout assigns the boundary to. The comparison of indices 1 and 2 is probably measuring that, not the order of the characters.

I will rename the helper to `xOf` and have it return the plain `cursorToX(index)`, then measure only inside the run. If the line runs left to right from its first character, the cursor before index 2 lies left of the cursor before index 3, and it lies strictly left of the cursor before index `size() - 2`, the last original character. The old second check allowed equality. The new one is strict and also reports the original text on failure. Both checks assume the original has at least three characters. The earlier `continue` in the loop probably skips some lines, but I still need to confirm that every line reaching these checks is that long.

In the file-dialog test, `shown` depends on the active filter, and only "old.mdbB" exists, so some filters leave no file row to find. I will create "old.mdbB", "old.xlsx" and "old.csv", and accept any row whose name starts with "old." as the file row. The timestamp to compare against comes from "old.xlsx". The three empty files are written at almost the same moment, so their modification times should normally agree, although a coarse clock could still split them. The file handles now close at the end of each loop pass, not with an explicit `close()`.

Alongside this, the long-values filter now moves a focused box's cursor back to the start on a text change only if the box is read-only. Its install guard remembers the object it was installed on and no longer searches for a child. A test should cover that an editable, focused box keeps its cursor where typing continues.